Today the loan window runs its Opening handlers inside its own constructor. Because of that, a subclass that overrides an Opening handler never has the override run, and a test cannot see the window as its layout builds it: by the time the window exists, Opening has already changed it. I want a way to build the window without opening it, and to open it later from a subclass once its overrides are in place. Opening must still run once and only once, controls first and then the window. Plain construction must keep opening the window at once, as it does now.

Right now the Dlg_Loan constructor sets the close attribute, creates the event hub, builds the controls, fits the window and adds the menu handlers. Then it calls m_events->runOpening() and Event_Opening() under guarded("Opening", ...). All of that happens inside the base constructor, so virtual dispatch stops at Dlg_Loan. A derived window's StaticText4_Opening or Event_Opening override cannot be reached, because the derived part does not exist yet. The same timing affects tests of the bare layout. For example, the payment-timing popup reads index 1 after construction, which is probably a value some Opening handler sets and not what the layout itself puts there.

I will split construction in two. A Construction tag selects between building and opening or only building. The existing Dlg_Loan(QWidget*) constructor delegates with Construction::Open, so every current caller behaves exactly as before; menuBarIsShared still makes a plain Dlg_Loan, for instance. The opening step moves into its own open() method that a subclass can call from its own constructor. I considered deferring Opening to the first showEvent or to a queued call. I reject both. Opening has to happen before the first show, and many tests and callers work with windows that are never shown. A queued call would also make the order depend on the event loop. An explicit tag keeps the public constructor unchanged and puts the choice with the subclass that needs it.

open() has to be idempotent. A subclass may call it in its constructor, and someone may call it again afterwards. An m_opened flag makes the second call return at once, so Opening never runs twice. Inside open() the order stays as it is now: the controls' Opening handlers run through the hub, then the window's, with the window's call still guarded.

In the test file I add a small BuiltLoan helper that constructs with Construction::BuildOnly and re-exposes open(). RecordingLoan now derives from it. The layout tests (controls, accessors, accessor faults, captions, popup and field limits, tab order, resizing, minimum size) use BuiltLoan, so they check what the layout produces and not what Opening leaves behind. That changes the timing popup's expectation to index 0. The four empty popups and everything else those tests check still hold for the bare layout.

I want openingRunsOnce to pin down the contract. It uses a local subclass that calls open() in its constructor and overrides StaticText4_Opening and Event_Opening to record calls, and the test then calls open() a second time. The record must be exactly the control, then "window": the overrides run, controls come first, and nothing repeats. I also add columnWidths. For both the built width and a window widened by 200, it checks that the payment schedule has 7 columns sized by "10%,15%,15%,15%,15%,*,15%" of its viewport, with the star column taking the remainder after the truncated shares. It also checks that the 4-column summary's third column gets 25%. This needs the list columns to follow the viewport on resize, and I still need to confirm that the layout code does that for a window built without opening.

Elsewhere, other test files derive from Dlg_Loan with the default constructor, such as the ComputeSpy that overrides Compute. They keep the current behaviour, which is fine, since they don't rely on Opening overrides. The header needs the Construction enum, the protected constructor, open() and the m_opened member. While I'm in the test file I also rewrap a few overlong lines. That is layout only and leaves their meaning unchanged.